In the printing tests, the typed-text check for text running past the bottom margin is much weaker than the fitting check. It only confirms that the last message is titled "Printing Caution" and that its text contains a fragment about the computed position and the 10.50-inch bottom margin. It never checks the full wording, the buttons, the icon or the default answer, and it does not ensure that this is the only message shown. Both paths should be held to the same exact margin-caution message, so that a change to the wording or behaviour in either path is caught.

Right now the full margin-caution text exists only as a local `caution` string inside the fitting test. That test fills in the side, the extreme point ("tallest" or "widest"), the printed position and the reported margin, then checks each message through `IsMessage` against the title, `Buttons::YesNo`, `Icon::Question` and `Answer::No`. The typed-text test further down compares `ui.last().title` and runs a `contains` on a sentence fragment built with `FormatPattern(bottom + 0.5f, u"#0.00")`. Any message that has that title and that fragment passes. A wrong icon, a wrong default, a mangled preamble or extra messages before it would all go unnoticed.

The template is scoped to one test method, so the second test had nothing to reuse. I'll lift the string to file scope as a constant next to `Job` and the other helpers, and keep a short comment saying what its four placeholders mean. The fitting test then calls `.arg` on the shared constant instead of its own copy, and its assertions stay the same otherwise.

For the typed-text test I'll use `IsOnlyMessage` rather than `IsMessage(ui.last(), ...)`. The scenario should raise exactly one caution, and asserting that there is only one message also pins down that nothing else appeared before it. I need to check that `IsOnlyMessage` takes the same arguments as `IsMessage`, with the UI recorder in place of a single message. The arguments are "bottom", "tallest", the formatted `bottom + 0.5f`, and "10.50". The margin in this test sits at 10.5, and the existing guard `bottom < 10.5f && bottom + 0.5f > 10.5f` already makes sure the text crosses it. The "tallest" wording is an assumption on my part. It fits the bottom-margin case in the fitting test, but if the typed-text path produces a different word, the test will expose it, and that is exactly the kind of difference it should catch.

One edge case is the formatting. `QString::arg` with four string arguments fills `%1` through `%4` in a single pass. `%1` appears twice in the template and both places get the same value, which is what we want. Since the replacement is a single pass, a substituted value can't be mistaken for a later placeholder. The `\r` separators stay inside the template, so both tests compare them the same way. Making the string a non-trivial global `QString` is fine in a test file.

After this, the tests enforce that the typed-text path produces exactly one message, matching the fitting path word for word, with the same title, Yes/No buttons, question icon and "No" default. The `margins.untouched()` check after it stays where it is.